Bringing an offline databank back online through the one-databank backup operation (mode 1, refresh files; mode 2, apply mode and record files) leaves the databank's rows still marked offline. The kernel core then keeps refusing to open it for use, and later offline operations still find it offline. The online state should be recorded in the same unit of work as the step that brings the databank back, so that both persist or neither does.

Today DSBkpOp8 tests row.flag, which is now the databank's offline letter, and then runs only the dictionary step. Mode 1 calls DSBkpRefreshFiles. Mode 2 calls DSBkpApplyMode and then DSBkpRecordFiles. Neither touches the offline letter, so the databank is never marked online again. The mark has to be atomic with that work. I don't want a separate committed update, because a failed refresh or record would then leave the databank marked online when it isn't. So I'll add a small helper, MarkOnline. It begins a transaction and calls MarkOffline with false. On failure it ends that transaction with rollback and returns the error. On success it returns 0 and leaves the transaction open for the next step. The refresh's first transaction, and probably the record step's, join the open one, so one commit covers both. I still need to confirm that nesting in Begin/End.

In mode 1 the mark goes before DSBkpRefreshFiles, which runs only when the mark succeeds. In mode 2 it goes after DSBkpApplyMode succeeds and before DSBkpRecordFiles, so it lands in the transaction of the backup rows. The tests should pin down the call order: DDUpdDatabank before DSBkpRefreshFiles, and between DSBkpApplyMode and DSBkpRecordFiles. They should check that a DDUpdDatabank error is returned and is followed by DSTransEndReq with no further step. They should also check that the update names the databank with offline 0.